The JPEG walk that copies a picture's pixel-bearing bytes does not always end scans where the decoder does. Whether a reserved marker (code below 0xc0) inside a scan's data is skipped depends today on whether a restart interval was defined, but the decoder reads such a marker as part of the scan either way. The copy also holds bytes of its own that the file never had. I want every byte of the copy taken from the file, scans kept exactly as the decoder reads them, and the walk's cost bounded by a few times the file's size, even for icons whose entries share data.

Today `scanEnd` takes a `restarts` flag that `walkJpeg` sets from the last DRI segment (0xdd) it saw with a length of at least 4. Inside a scan it always steps over restart markers, but it steps over a reserved code below 0xc0 only when that flag is set. After a scan, `walkJpeg` sets `scanEnded`. If the next segment is one it leaves out, such as a comment or an APPn, it adds `kEmptyComment` to the sink in that segment's place, so that something still ends the scan in the copy. It also raises any length field below 2 to 2.

The DRI condition is where the copy goes wrong. The decoder treats a reserved marker inside coded data as part of the scan and skips ahead to the next restart, whatever the restart interval is. With no DRI, the walk ends the scan at that reserved marker instead and then handles it as a segment. From that point the copy no longer matches what the decoder reads. So `scanEnd` should drop the flag and stop only at a marker of 0xc0 or above that is not a restart. That also removes the need to track DRI state across segments at all.

The inserted empty comment is the other thing I want gone. It is the only part of the copy that does not come from the file. Probably it also works against keeping the cost tied to the file's own bytes when many icon entries walk the same data. The inserted comment is not needed: if a scan's data is followed by a segment that is left out, the next marker that is kept (a pixel segment, SOI, EOI or 0x01) follows the data directly in the copy. To the decoder that stops the scan just as the left-out marker did. Restart markers between segments stay dropped for the reason the comment should now give: after a left-out segment they would be read as more of the scan's data, and the decoder would keep decoding. With the comment gone, `scanEnded` has no use left.

On the length clamp, I plan to keep the length field exactly as read. A length of 0 or 1 still moves the walk forward, because `at` is already past the marker, so the loop cannot stall. Since the copy keeps those bytes unchanged, the decoder meets the same field either way. Whether the clamp was modelling the decoder correctly still needs a check against the decoder actually in use.

For tests, the shared-entry icon walk should be timed. A call to `PicturePixels::of` with no stop callback should finish in well under a bound like `cpuBoundSeconds(0.5)`, next to the existing check that the stop callback is asked once. It would also help to pin down a JPEG with a reserved marker inside a scan and no DRI, so that its pixels come out the same as from the whole file. A second test should cover a scan followed by a left-out comment and then a pixel segment, decoding identically. The PNG case with two palettes, which the reader refuses, belongs with the other format-bounds cases.